The player's run box has a caret that never blinks, so it is hard to see where typing will land. A right-click on the box also does nothing. The caret should blink on the player's clock and stay steady while the user types. Right-clicking the box should open a menu of its commands (Undo, Clear, Help, Close and the rest), so users can reach them without remembering shortcuts.

Today PlayerRunBox draws the panel with only the focus flag, so the caret is always solid. In TakeMessage, a right-button press over the box is swallowed the same way as a move or a wheel event and nothing happens. The blink has to be driven from the player's clock rather than a wall timer, so tests can step time. I'll add a Tick that computes the phase from a start time as the parity of (now − blink_from_) / kBlinkMs, with 530 ms per phase. Tick should redraw only when the phase flips, and only when there is no selection, because only a bare caret blinks. Wake resets the start time and turns the caret on. It gets called on opening, on a left click and on every key that yields a command, so the caret shows at once while the user types. The panel's Draw takes the phase as a defaulted argument.

For the menu, a right press inside the box gives it the focus, remembers where the press was and opens the panel's menu. While the menu is open it takes every mouse and key message. A press chooses the item under it, or only closes the menu when it lands outside it. A right-button release counts as a choice only away from the spot where the menu opened, so the same click cannot open and pick at once. Close must also close the menu. Tests should pin down that Clear, Undo, Help and Close work from the menu, that a press outside changes nothing and logs nothing, and that the caret flips each period and comes back on after typing.